The arrangement and style windows reach into the main form to read menu checkmarks, and the main window calls them through an invoked showImage method. The windows should stop depending on the main form, and should respond to image changes and Edit-menu jobs through a shared window interface.

Today frmArrU includes frmMain.h only to fetch MainForm() and read mnuAddi40DBArr->Checked() in setDatabaseButton. The sibling files do the same for mnuCaricaArr, mnuCaricaSty, mnuCaricaPrg and mnuRdOnly. Every check is also guarded against a null form. The refresh hook is a Q_INVOKABLE showImage, which is probably called by name at runtime. This ties the windows to the shell. I'll read plain option values instead, such as AutoDBArrOpt, CaricaArrOpt, CaricaStyOpt, CaricaPrgOpt and RdOnlyOpt. I'll also rename showImage to ImageChanged as a virtual override. Then the include goes away, and a missing main form no longer needs a null check.

The data flows the other way now. Those options must be kept in step with the menu checkmarks, and that still needs a look in the shell. Next to ImageChanged, each window gets JobOffered and RunJob overrides that map an Edit-menu job onto its own buttons and timers. The Edit menu can then ask the window and need not know its widgets. Tests should pin down a few things. CommAdd is enabled only when the database is linked and the auto-add option is off. ImageChanged refreshes the list and the caption. JobOffered follows button state. In frmStyUN, RunJob ignores groups outside 0 to 3.